The dialog-close window tests are flaky when they run side by side under a shared Xvfb. Their screenshots use fixed names, so parallel tests overwrite each other's images. When a step fails, a dialog can stay open and leave plug-ins unclosed, which stalls teardown and hurts the tests that follow. The editor loop's X connection also sometimes fails to open while plug-ins load and unload quickly. The tests should clean up after a failure, keep their evidence apart, and tolerate a busy display server.

Today the row-choosing helper passes the fixed name "dialog-menu-row" to chooseRow, and the step helper takes a "dialog-step-failed" screenshot when waitUntil times out. When window tests run in parallel, these fixed names collide. I will name the menu-row shot after the current gtest test, so each test keeps its own image. I will drop the failure screenshot from the step assertion, since its fixed name has the same problem, and the failure message already reports the step action and the dialog count.

The harder problem is teardown. ~Desk only stops and joins the automation thread. Plug-ins that are still open are never closed, and closing happens on the GUI thread, which a dialog left open can block. In the destructor I will post a close for every plugin through loop.postClose with editorFirst false. I will then post a marker that sets an atomic flag and wait for that flag. Inside the wait predicate I will call pressEscape on each poll, which dismisses any lingering dialog so the queued closes can run. This avoids adding special handling on every failure path. The destructor runs on ASSERT early returns as well, which is exactly when a dialog is most likely still open. I still need to check whether postClose on a plug-in that has already closed is harmless, and what happens if waitUntil times out while the flag is still false.

In the editor loop, I will move XOpenDisplay out of run() into a retrying connect() used in the constructor. It tries up to 50 times with a 20 ms sleep between tries. I will also tag ASSERT_NE with the iteration index. A test should pin down that a failed step still leaves the desk able to close every plug-in.